The ping and date-stamp command lines are spelled out separately in the ping sweep, in the run-stamp reading, and in the prefixes the platform layer recognises. If one spelling changes, the platforms stop answering the pass's commands in-process, with no error raised. The exact text of each command should be defined in one place.

Today the ping sweep builds its command with a local pingCommand that joins "cmd.exe /C ping ", the host, " > " and the file. The run-stamp code keeps its own kStampCommand, the long %Date/%Time echo, and appends " > " and the file. The platform-commands file holds kPingPrefix, kDatePrefix and kRedirect only to parse those lines back in ping() and dateStamp(). So the same strings live in at least three places. Nothing stops them drifting apart, and the fake system's defaultCommand also parses the lines by hand.

I am putting pingCommand and dateStampCommand next to the parsers so they share kPingPrefix and kRedirect. kDateCommand moves here too, and it must still begin with kDatePrefix. The two callers then use these builders, and the fake system uses ping() and dateStamp(). I keep the strings byte-for-byte the same so that real cmd output and the stamp format do not change. A test should check that ping(pingCommand(h, f)) gives back h and f, and that dateStamp(dateStampCommand(f)) gives back "" and f.